FASTA36's -m 10 output cannot be read: it is not recognised, and when it carries a leading "# fasta36 ..." comment it is mistaken for FASTA tabular. Readers should detect and parse -m 10 as its own format, "fasta-m10", so these searches can be loaded like the others.

Today the tabular parser's startQuery strips FASTA's " - 218 aa" tail inline. For the FASTA dialect it finds the last " - ", reads a count followed by "aa" or "nt", and sets the query length and the molecule. A new -m 10 parser needs the same split on its query lines ("  1>>>q - 5 aa"), so I am moving it into a shared internal helper next to splitFirstWord rather than copying it. The helper returns false and leaves its outputs untouched when there is no dash, when the kind is neither aa nor nt, or when parsePosition throws. That keeps the tabular behaviour as it is: the definition stays whole when the tail is not a length. It takes string_views so that the caller can pass the same view as input and output.

Alongside this, I need a FastaM10 enum entry and a table entry. fasta-tab detection has to exclude the FASTA banner. The reader also has to peek up to 64 KiB, because the first key line comes after the banner and the best scores. Tests should cover detection of a plain and of a commented -m 10 head, and a tabular comment whose length tail is malformed.